Folder sources that name the same location compare equal even when their texts differ, for example with doubled or trailing slashes. Their hashes can still disagree, which breaks hash-based containers keyed by Source. Equal sources must always hash alike.

Today std::hash<Source> hashes the kind number joined with id(). Folder equality works on the path, so a trailing separator does not matter. The existing test only covers "/a/" against "/a", and that pair probably passes because id() already strips the trailing slash. Doubled separators such as "/a//b" compare equal to "/a/b", but their texts differ, so the hashes most likely differ too. That breaks the contract that equal keys hash alike.

Cleaning up the text by hand would copy the equality rules and could drift away from them. I would rather hash folders with std::filesystem::hash_value on the path, since the standard requires it to agree with path equality. Other kinds keep hashing their id, and the kind is mixed into the result. In the test I replace the single check with a table of equal pairs: the trailing slash, an inner double slash, and a case with a leading double slash, repeated separators and trailing slashes. For each pair I assert both equality and equal hashes, and print id() on failure.